The daily close's ledger rows for sales, discounts and taxes by preparation area and by category are built by long SQL statements that do the rounding inside the database. The same rounding is spelled differently for the embedded engine and for the server, and it relies on floating comparisons there. I want these amounts rounded by the application's own money rules, the same way on both engines. The rows must keep their meaning: case-insensitive grouping, empty names under "NULL", no category row for unknown products, and area and category discounts that add up to the invoices' to the centavo.

Today each family goes through `escribirFamilia`. It takes a WITH clause of pre-grouped rows, unions an area grouping with a join to PRODUCTOS for the category grouping, and copies the result into the ledger with `LibroRvent::Copiar`. The rounding sits in SQL helpers. `centavos` turns an amount into centavos, sending a half centavo to the even one by testing `ABS(x*100 - ROUND(x*100)) = 0.5`. `enteroPar` does the same for whole units. The discount family carries a chain of windows (w, m, cx, cu, cr) that takes each invoice's discount to the centavo and shares it over its lines by largest remainders. It switches to whole pesos when the currency has no decimals and the discount is whole. All of this needs `EnServidor` branches for the floor, the double type and the typed NULL of the union's base column. That is how money ends up rounded by two engines that may not agree.

I would rather have SQL only read grouped rows and do the sums with `Dinero` in C++. The other route the code suggests is to keep patching the SQL per engine, which keeps two rule sets alive. The header comment should then say that amounts are rounded here and never by the engine.

Grouping in memory has to reproduce what the engine did. I need one aggregator keyed on the case-folded name: a missing value gets its own key apart from an empty text, and each group keeps the first spelling it meets. For the tax family the key also includes the case-folded tax name. Categories come from one read of PRODUCTOS into a hash keyed by the case-folded CodigoAB. A null or unknown code gives no category, which matches the old inner join. When a row is written, an empty name becomes "NULL" and a missing one stays null, as `nombreGrupo` did before. Rows are now written one at a time through `LibroRvent::Anotar`, in the order each group was first met, and no longer sorted by concept and name. I should still check whether anything depends on the order inside the ledger.

For sales I read by area and product code, turn each group's SUM(Valor) into `Dinero`, and add it to both the area and the category. SubTotal is not set for this family; before, it was a typed NULL. For taxes I read by the sale flag, area, code, tax and BImp. I make BImp whole with `Dinero::DeValor(…, 0, MitadPar)`, multiply it by the line count, and only let sale lines feed the area rows. The category rows get every line that has a base.

Discounts need the most care. I read the qualifying lines ordered by IdFactura and IDCOMANDA. I collect an invoice's lines until the number changes, then share the sum of their discounts with `Repartir`. Each line adds one to the count, its part to the value, and its value less its part to the base. The shares are now always in centavos, whatever the currency's decimals. The old code clamped the weights to positive discounts and fell back to an equal split when none were positive. So I have to check how `Repartir` treats negative or all-zero weights and make sure the invoices still balance. The invoice boundary test compares QVariants and has to fire on the last invoice as well.

A test should check several things on both engines. Area discounts and category discounts should each add up to the invoices' discounts rounded to the centavo. Areas that differ only in case should merge under the first spelling. An empty area should show as "NULL" while a null one stays apart. A product missing from the catalogue should produce an area row and no category row. Bases of 2.5 and 3.5 should become 2 and 4.